Several command families still live as methods on EngineCore: session clear, state and revision; transport.record and the recording state; plugin scanning, listing and editor handling; MIDI in and out; clip peaks; audio file probing; and the processor catalog. The engine interface that moved command rows use has no way to reach the recorder, the MIDI devices, the plugin host, the session revision or the asset cache. Those commands cannot move into their own families until it does. The aim is for each of them to run as an ordinary command row through the engine interface, with no change in behaviour.

The adapter in EngineCore.cpp wraps EngineCore for command rows. It gives them transport controls, a recordingActive check, a finishRecording call, publish, session state, the project document, the undo and redo stacks, and autosave settings. finishRecording is narrow. It reads midiRecording with acquire ordering, returns null when neither MIDI nor the recorder is active, and otherwise calls finishRecordingLocked. That is enough for transport.stop. It is not enough for transport.record or getRecordingState, which need the recorder, the MIDI capture mutex and buffer, the punch points, midiMode, input quantize, take lanes, the tempo segments and the count-in. So I am replacing finishRecording with a recording() accessor that returns a RecordingControls bundle. It holds references to those members, is built once in the adapter like AutosaveSettings, and gives the recording commands one place for their state. I keep the bundle's members in the same order as its constructor.

The other moves each need a small hook, and I want each hook narrow rather than exposing EngineCore. revision() reads the atomic with relaxed ordering and needs no lock. dropLoadsAndAssets does what session.clear needs: it invalidates plugin loads, clears failedInstruments and clears the asset cache. probeAudioFiles now calls AudioFileProbe::probe directly, so EngineCore loses that method and the AudioFileProbe include. midiDevices and midiInEvent forward to the core. They need no core mutex, according to the interface comment.

The plugin commands run without the core mutex and take it only to look up an insert's live instance. That is why I am adding lockCore(), which returns a unique_lock on coreMutex, rather than making those rows fully locked. An editor open waits on the message thread, and holding the core mutex across that wait is what I want to avoid. pluginHost() returns the raw pointer, which can be null in a build without plugin hosting, so callers must check it. The lock order is core mutex first, then the host's own mutex, never the reverse. forgetFailedInstrumentLoads reports whether failedInstruments had any entries before clearing it, so a rescan can tell whether the graph needs republishing. It expects the core mutex held.

The interface header needs the new forward declarations and <mutex>. The EngineCore header drops the moved overrides, and the transport.stop row must switch from finishRecording to the recording controls. Tests should pin down several things. session.clear empties the asset cache and the failed loads. getRevision matches the counter after markDirty. transport.stop with nothing recording still reports no takes. forgetFailedInstrumentLoads returns false on an empty set and true once, then false. The plugin editor commands fail cleanly when there is no plugin host.